The acceptance test can only be set through the acceptance window, by filling in all fields and pressing OK. A sequencer or remote session needs to set test voltage, hold time, permissible charge and background threshold one value at a time. Each value should be checked exactly as the window checks it, with the same message. The test should take effect once level, hold and limit are all known, and the background threshold should be settable on its own when no test is set.

Today AcceptanceForm::take is private and gets the text, caption, bounds and unit from each call in ok(), so the range check and its message "%1 must be a number from %2 to %3 %4." exist only inside a full OK. I want the Session to validate a single value before it touches the form. So I name the four fields with an enum, AcceptanceField, and keep each field's caption, bounds and unit in one table indexed by it. A static problemWith returns the message, or nothing when the value is valid. take becomes a thin wrapper that reads the field's text through fieldText, which has a const overload. Duplicating the ranges in Session would let the two checks drift apart, so I am not doing that. The caption has to be translated when the message is built, so it is marked with QT_TR_NOOP. The test() accessor lets Session read the current limits, and takeBackgroundThreshold stores the threshold alone and refuses while a test is set.

Session keeps a draft until all three limits are filled, then runs ok(). A threshold at or above the level must still be refused by ok(), and the old threshold must stay. The test should check a partial setup that leaves limits unset, the bad hold message, the accepted count, and a new level that replaces the test.